The status bar check in the main-frame layout test is one assertion folded across four lines, with the pane-name pattern buried inside the call. It is hard to read and to change. The test should check the same four panes, stated plainly.

Right now the test builds a QRegularExpression for "^pane[0-3]$" inline, passes it to findChildren<QLabel*> on the frame's status bar, takes the size, and compares it to 4, all inside one QCOMPARE. The formatter has to break that into a tall, ragged block, and the pattern, which is the interesting part, sits deep in the middle. Other test files are being tidied along the same lines, such as the highlight pieces becoming a readable string, so this is a good moment to fix this one too.

I'll pull the pattern into a named const QRegularExpression and leave QCOMPARE with only the findChildren call, its size and the expected 4. I'm keeping the regex rather than looping over pane0 to pane3 by name. The anchors still matter, so a label with a longer name that starts with "pane" won't be counted. The check itself doesn't change: same pattern, same child type, same count. The test should still pass, and nothing else depends on the change.